Deleting a visit lowers the member's visit count by one even when that count is already 0. Members whose visits were entered before counting began, or whose counts were edited by hand, end up with a negative count. Deleting a visit should never push the count below zero.

In deleteVisit I find the member through noOfGono, load the record, and write Incount as the stored value minus one. A coupon member ("쿠폰회원") also gets one use back in Jancount. Nothing stops the decrement at zero. Incount can be 0 while a Visit row still exists, for example when visits were added before counting started or someone edited the count by hand. In that case Incount goes to -1. The fix is to clamp the new value with qMax(0.0, …). I leave the Jancount refund alone: the coupon use was still consumed by that visit, so giving it back is correct whatever the count says. I also add a comment so the clamp does not look arbitrary.

The test's deleteVisit_data needs the Incount values before and after the delete. The existing rows go from 5 to 4. A new period-member row should start at 0 and stay at 0, while the Visit row is still removed and LastDate is still checked.